The Molecule Exploder keeps its own private record of a sprite's motion values (timing, position, depth, scale, rotation, orientation, opacity, colour, HSL shifts). The new Transporter effect needs the same record. I want one shared definition that both generators use, so the fields, units and helpers cannot drift apart between effects.

Right now SpriteExploder::SpriteGenerator nests a private Motion struct. It holds inPoint and duration in seconds, position in layer pixels plus positionZ, scale, rotation in radians, orientation, opacity, a colour whose alpha is not read, colorOpacity, and hue/lightness/saturation. It also has place() and tint() helpers that build a 3D point and an opacity-first colour. The Transporter being registered and wired into makeLeafGenerator needs exactly this shape. Copying the struct would leave two definitions that could drift apart. So I move it into a common MotionGroup header and alias it here as Motion = Common::MotionValues. That way the Exploder's existing uses of Motion, place() and tint() compile unchanged.

The shared type has to keep the same field names, the same zero defaults and the same helper semantics. This matters most for tint(), which puts colorOpacity in the first slot, and for the ignored colour alpha. This is the same kind of consolidation as moving moleculePresent into Common. A test should check that Exploder output stays the same: the explosion positions, the colours produced by tint(), and the depth from place().